Tests that write temporary files can trip over each other when several test processes run at once, for example in parallel runs or with more than one build. Each test needs its own temporary path that does not clash with any other run, so that results stay reliable.

Two fixtures build their temporary paths in different ways. ManifestFileTest joins the system temp directory with "vemo-editor-test-", gtest's random_seed() and the test name. ConnectionTest's logPath uses only "vemo-editor-log-" and the test name. Two processes running the same test can therefore land on the same file, and with remove_all in SetUp one run can wipe another run's directory. The seed probably does not tell concurrent processes apart either. I plan one shared helper in a test_paths.h header, called uniqueTempPath with a short tag ("manifest", "log"). Both fixtures will then get a name from the same place.

The difficult case is the one the old ConnectionTest comment warned about. A death test's child, which is a new process on Windows, must arrive at the same log path as its parent. So the helper cannot just add the current process id. It needs a value that stays the same between parent and child but differs between separate runs, and I still need to work out how to get one. Other fixtures that build their own temp names are worth a search too. A test should check that the death-test log is still found, and that two separate processes never share a path.